The simulated bench's latency model is slow and inaccurate. Each report sleeps for the configured latency while it holds the bench lock, and any oversleep or host work between reports piles up. So N back-to-back reports take noticeably longer than N times the latency, and other threads are stalled meanwhile. I want N reports in a row to take N times the latency, without blocking the bench during the wait, and a regression test that checks this.

Today `Spend()` adds the latency to `simulatedMicros` and then calls `sleep_for` while `HostWrite`, `HostRead` and the feature paths still hold `mutex_`. Two things go wrong. Every sleep's overshoot, plus whatever the host does before its next report, lengthens the run. And every other caller of the bench waits behind the sleeping thread. A relative sleep can't fix the drift, so I'll keep an absolute running deadline instead. Each report books the next slot: `due_ += perReport`. If the host has been idle long enough that `due_ + perReport < now`, the schedule restarts from `now`, so a burst after a pause doesn't get a free catch-up. `Spend()` books the slot under the lock and returns an optional time point, with `nullopt` when the latency is zero. Each caller sleeps with `sleep_until` after its lock scope closes. `HostRead` has to be restructured into a locked block for this, and the `HostSetFeature` path probably gets the same treatment.

I'll put the booking logic in its own small class so it can be tested with synthetic clocks instead of real sleeps. The test should cover three cases: a prompt host, a host that wakes 300µs late on a 1000µs slot and still finishes 1000 reports in exactly one second, and a host idle for 1500µs whose schedule resets every time.